Once the hand has started, the table gives no standing summary of it. Players cannot see their team's level, the other team's level, who the dealer is, or the trump and score at a glance. They have to remember them or look through scattered labels and the details window. We want a small status panel in the felt's top-left corner. It should appear with each deal, stay current through calls, counters, the final trump and the hand result, and go away when the table resets between hands.

Today `OnDeal` shows the rank being played in `lab_JiShu`, and the call handlers fill the hand-details panel's text (dealer name, shown-by name, counter count). Nothing on the felt brings together the two teams' levels, the dealer and the trump. The deal message already carries `ownLevel` and `otherLevel`, and that data is dropped. In this file I store the levels when the deal arrives and refresh the panel there. I also refresh it after a call or counter, because that call names the dealer, and in the first hand the dealer is the caller. The kitty trump-mode path needs the same refresh. I don't patch `lab_JiShu` or the details window further, because neither can hold the whole picture.

The same refresh goes into the final-trump display and the hand-result handler. The reset clears the panel so nothing carries over between hands. `RankText` and `LevelText` move out of the session helpers so the panel can share them. A test should check three things: the panel is hidden before the first deal, a deal shows both levels, and a later call updates the dealer.